The logger configuration tab stays in English when the user switches the interface to German. Its group titles and field captions are never translated, and the line that counts the logged signals and messages is always built in English. The tab also has no way to open its own help page, even though the Help menu is gaining real entries. After switching to German, this tab should show German captions and a German count line. It should also offer a help button that opens the logger configuration topic in the current language, so it matches the other pages.

Today LoggerCfgPage builds its captions with tr() on texts I chose freely: "Description", "CAN database bus 1/2", "Receive", "Logfile", "Pre-trigger time (s)" and "Post-trigger time (s)". The language switching that comes with this work translates by looking texts up in a catalog. Those lookups probably use the exact English wording of the device's existing captions as keys, so my rewordings find nothing and stay English. In Refill(), Lab_Count is filled from CountLineText(signals_used, CountUsedMessages(cfg), false). The hard-coded false means the count line is English in every language.

For the captions, the simplest fix is to use the catalog's wording exactly. That gives "Info", "Database Bus 1" and "Database Bus 2", "What shall be logged ?", "Options", "Pretrigger (seconds) :" and "Posttrigger (seconds) :". The space before the question mark and the trailing " :" look odd, but a key has to match character for character, so I keep them as they are. I could add a mapping layer from my nicer wording to the catalog keys, but that is a second table to keep in step for no gain. The setup page is handled the same way, with captions such as "Directories", "CANdb files" and "Logger cfg". I still need to check each new string against the catalog, and any other captions on this page that I leave alone, such as the receive radio buttons and "Initial trigger state".

For the count line, I replace false with GermanUi() from common/translation.h, so CountLineText picks its wording from the active language. This only helps if Refill() runs again after a switch. The main window's language_applied callback calls RefillPages() when started_ is set, and I expect that to reach this page's Refill(), but I still need to confirm it does. If a switch happens before the window has started, nothing is refilled, so the first fill has to read the language already in effect. Calling GermanUi() at fill time handles that.

For help, I add a button from MakeHelpButton(kHelpLoggerConfigTab, this) in app/help_launcher.h, with the topic constant from common/help_address.h. It goes into the password column under Btn_ChangePassword, left-aligned and above the stretch, so the layout around it does not change. I give it the object name Btn_LoggerCfgHelp so tests and screenshot tools can find it. The main window tells HelpLauncher the language on every switch, so the button opens the page in the current language without doing anything itself. Whether the button's own label follows the language depends on MakeHelpButton, which I still need to check.

Next to this, the main window gains the language controller and real Help menu entries. The question box learns an Information icon, the setup page gets the translation test mode checkbox, and the screenshot tool switches to German and captures this tab as logger_cfg_de.png. None of that needs anything more from this file beyond the strings and the button.

A test should switch to German and check that the group boxes and form labels on this tab come out translated, including both database rows and both trigger rows. It should check that Lab_Count changes language after the switch, which is the refill path, and that switching back restores the English text. It should also confirm that Btn_LoggerCfgHelp exists and is linked to the logger configuration topic. With the translation test mode on, every caption on this tab should be marked as coming from the catalog; any caption that is not marked is a wording that still misses its key.